Running statements is slower than it should be on hot paths. Splitting a batch into statements and reading query results both do repeated per-token and per-cell work that allocates or re-decides the same thing. This should get faster without any change in behaviour, because every query pays for it.

Today `stmtEnd` calls `x.text.toUpper()` for every identifier token, which builds a fresh QString only to compare it with a few keywords such as VALUES, DEFAULT and ON. I can use the `UpperWord` helper instead. It uppercases ASCII into its own buffer and gives back a QStringView. For any character at or above 0x80 it falls back to `toUpper`, so comparisons stay the same, and the `w == u"..."` checks work unchanged on a view.

In `runQuery`, `readColumnValue(st.get(), c, types[c])` probably works out how to read a column from its type on every cell of every row, even though the types are fixed once the columns are described. I will resolve a `ColumnReader` per column before the step loop, using `columnReader(types[c])`. The `readColumnValue` overload that takes a reader still needs a look, to confirm it converts each type exactly as before. Inside the loop I write through `row.data()` and move the row into `rs.rows`, which avoids a detach and a copy.

Tests should pin down:
- identical result values for every column type, including NULLs and date-times;
- statement splitting with lowercase and mixed-case keywords;
- identifiers containing non-ASCII letters.